The size of an ID3v2 tag is worked out in several places, and they do not agree. A tag with a footer (version 4, footer flag set) should count those 10 footer bytes as part of the tag. The stream probe's documented size does not include them, so the audio that follows may be placed 10 bytes early. A size byte with bit 7 set is also treated differently from place to place, with no rule behind it. I want one agreed tag size that every reader uses, and a clear, tested rule for broken size bytes.

Right now the tag reader has its own header struct. It adds the four size bytes as they stand and includes a footer when flag 0x10 is set. The format registry's LeadingTagSize parses the same 10 bytes again with its own loop. It returns 0 when any size byte has bit 7 set and adds the footer itself. The comment on TID3v2Tag::TotalSize says "header size plus 10", so the stream probe probably leaves the footer out. The Ogg reader's ID3v2Size and the cover-art path need a look too, because they probably skip a leading tag their own way. Each copy carries its own constants for the header size and the footer flag, so they drift apart.

I plan to put a single header parser in the public header, next to TID3v2. I am not just patching the footer into each copy, because that leaves the duplication that caused this. One number is not enough, though, because the consumers want different things. The tag reader must never make a tag shorter than the bytes claim, so it needs the raw sum. The stream probes should refuse a tag whose size is not sync-safe. The picture reader should mask bit 7 and still find the frames. So the struct keeps both BodySize (bit 7 ignored) and StoredBodySize (raw), plus a SyncSafe flag, HasFooter, and TotalSize built from the stored size plus the footer. Each caller then picks the view it needs, and the rule lives in one place.

Edge cases: fewer than 10 bytes or no "ID3" at the start gives an empty result. Exactly 10 bytes parses. With bit 7 set in byte 9, StoredBodySize is larger than BodySize by 0x80, and TotalSize follows the stored value. The reader's internal helpers (SkipExtendedHeader, ReadFrameHeader, WholeTagUnsync) switch to the shared type. LeadingTagSize in the registry uses it too.

The tests should check that a footed tag's TotalSize equals the full byte length, and is 10 more than the same tag without a footer. They should check that ReadTag's Size and the stream probe's TotalSize both match it. For a tag with bit 7 set in a size byte, they should check the stored and masked sizes, that the reader still gets the title, and the short-input and wrong-magic cases. The Ogg and cover-art tests check the footer skip and the masked picture read from their side.